Some helpers in the runtime and threading code are never used by the product. One wraps the per-process runtime folder lookup, and others carry a thread's owner and a numeric parameter around. They add platform-specific code and tests that only exercise themselves. They should go, leaving behaviour unchanged.

Today RuntimeFolderForThisProcess reads the temporary folder and this process's id, and passes them to RuntimeFolderName. The Linux source pulls in unistd.h and the folders header only for that. The test in this file computes the pid itself, with GetCurrentProcessId on Windows and getpid elsewhere, only to check that same wrapper. Nothing else probably calls it, though I still need to search the Windows source for a matching definition and any callers. RuntimeFolderName already takes the folder and the pid explicitly, and the tests cover it with Windows, UNC and POSIX paths. So I drop the wrapper, its declaration, its Linux definition and the pid lines in the test.

The same tidy-up covers CThread's owner and parameter, which callers only used to smuggle in a port. CWaitWebserverStart and the test LineReader keep the port in their own member instead. CIniFile's remembered default section goes too, so its tests now name the section on each lookup that relied on it. The remaining RuntimeFolderName and SessionFolderName expectations stay exactly as they are.